The simulated host's transform rules cover only a lone layer. They say nothing about two-node cameras that aim at a point of interest, or about parented layers. So the simulator can disagree with the real host exactly where the native layer reader now follows the host. The documented model should cover both cases.

The header comment currently defines one layer transform. The layer is moved by -anchor, scaled by percent/100, turned by X, Y and Z Rotation, then by Orientation, then moved to Position. The native side is changing to match the host more closely. LayerInfo keeps orientation and xyzRotation apart because a per-axis sum is wrong once two axes turn. Its matrix row 3 becomes the anchor's place in the world, through the parent's transform when there is one. The small-angle cutoff goes too. A simulator that ignores parents and aiming would then give different expected values from the native path.

I extend the spec rather than fold these into Position. A two-node camera first faces its point of interest with no roll. Its x axis stays level and its y axis sits as near world +y as the aim allows. Its own rotations apply after that. A parented layer's transform is followed by the parent's world transform, for chains of up to 32. The aim needs care when the camera looks straight up or down.

The simulator code behind this header probably needs the same update, which still needs a look. Tests should pin down parented layer corners, the camera basis near vertical aim, and a chain at the depth limit.